A comparison of two variables, such as the I < N that tests a DO WHILE loop, does not get the quick decoded test today. Only a variable compared with a small literal does. Loop conditions between two variables should be tested just as quickly, with results unchanged to the bit.

DecodeComparison sets entry.Outcomes from OutcomesOf(op) only when the left node is a Variable and the right node is a SmallLiteral. The evaluator uses a nonzero Outcomes to read the left operand through Operand.Value and to take the right one as Literal64, with no node code tested and no switch on the operator. A comparison between two variables therefore leaves Outcomes at zero and goes through the general path, and loop tests such as I < N are paid for on every pass. I want the same table for a variable on the right. I mark it by OR-ing a RightVariable bit into the outcomes, so the evaluator can read the right operand through its Operand.Value pointer, not Literal64. A separate code path would copy the same less/greater/equal logic, and the bit keeps that logic shared.

Now I return early if the left node is not a Variable, and leave Outcomes at zero for any other right node, so those cases behave as before. The evaluator's check of the new bit has to go in alongside. CompareOutcome has to define RightVariable so it never clashes with Less, Greater or Equal. When neither of a < b, a > b or a == b holds, the case is unordered and should still fall through as it does for literals. A test should run programs both item by item and decoded, with variable-against-variable conditions, and compare the values to the bit, including the equal case.